The frame-loop benchmark cannot tell us whether autosaving hurts frame times. Its worst-case run never writes a recovery file, so a hitch from formatting the map or from the background write would go unnoticed. I want to run the worst case with autosave on at an interval I choose, for example `--autosave 2`, and have the frames that start a save or overlap one reported on their own, next to the overall worst frame. The benchmark must not touch a real user's recovery state, must leave nothing behind, and should behave exactly as it does today when the option is not given.

Right now `measureWorstCase` fills in `GameOptions` with the content root, full screen, the frame-limit flag and profiling, and nothing more. `stateFolder` keeps its empty default, so the game keeps no recovery files and never autosaves, whatever `autosaveSeconds` is set to. The worst-case loop collects total, world, scene, present and draw-call figures per frame from `lastProfile()`. `FrameProfile` now also has `autosaveMs`, the frame's share of formatting a save, and `autosaveWriting`, which says a worker was still writing after the frame. The benchmark ignores both, so it can never show what autosave costs.

I'll add an `--autosave SECONDS` option to the driver and pass it into `measureWorstCase`. Only a positive value turns saving on. The game treats 0 as "save only at quitting", but here 0, a negative number or an unparsable one all mean no state folder at all, so the run stays identical to today's. When saving is on, I make a fresh folder under `std::filesystem::temp_directory_path()` with `mkdtemp`, writing into the string's buffer through `data()`, and point `options.stateFolder` at it. I could reuse the player's normal state location, but then the benchmark could find and offer a real recovery file at start, or overwrite one. An empty private folder should offer nothing, so `offerRecovery` probably stays quiet, and `remove_all` after the report cleans up. If `mkdtemp` fails, I return before building the game. That is quiet, and maybe a message to stderr would be kinder; I'll weigh that.

Each frame goes into one of two groups. Any frame whose `autosaveMs` is positive or whose `autosaveWriting` is set has its total time added to `autosaveFrames`, because those are the frames a save could slow down, either by formatting on the main thread or by competing with the worker. Only frames with a positive `autosaveMs` add to `autosaveFormat`. The size of that vector is therefore the number of saves started. The worst-case scenario paints with the editor on every frame, so the map probably always has unsaved changes and every interval leads to a write.

The report prints the number of saves and the number of affected frames, then the distribution of those frames and their worst time. It prints that worst time right beside the worst frame overall, so it is plain whether the worst frame came from an autosave. Last comes the distribution of formatting time. A run that is shorter than the interval leaves both vectors empty. I need to check that `report` and `percentile` handle an empty vector instead of indexing into it, and guard them if they don't.

`main` needs a variable for the value and a branch that parses it with `atof` once there is a following argument. The usage line and the header comment should describe the option, noting that it writes to a temporary state folder and reports those frames separately.

This is a benchmark, not a unit under test, so the useful checks are by hand. A run without the option should print the same report as before. A run with a short interval over enough frames should report at least one save, and some frames that began or overlapped one. Afterwards no `quillora-frameloop-` folder should be left in the temp directory.